When a volume on a Windows dynamic disk is deleted, the disk manager frees its records in the LDM database. kvx's scan still finds the partition's data. But fix-mbr only rebuilds the MBR from what the database still describes, so the lost volume stays invisible to ldmtool and Windows. fix-mbr should put the lost volume back into the database: its volume, component and partition records, with the VMDB record counts corrected. The volume should go on the disk that was scanned, and the repair should be undoable and honour --dry-run like every other kvx repair.

Today the dynamic-disk repair only writes the MBR. The existing test zeroes the MBR entries and checks that fix-mbr rewrites them from the database and that undo restores the damaged bytes. Nothing handles the reverse case, where the MBR is whole but the database has lost a volume. The scan reports the partition as found, but ldmtool reads the group without it. A repair has to write LDM records, not just an MBR, and the tests need a faithful way to produce that damage from the libldm corpus images.

To model the deletion I follow how the disk manager does it. Each freed block keeps its 8-byte head (signature and sequence number) and has the remaining 120 bytes zeroed. The VMDB's volume, component and partition counts drop by the number of records lost, in both counter sets, at 0x85 and 0xA1. The helper checks that the VMDB signature sits where expected. It also checks that each targeted 128-byte slot holds the length-prefixed name it claims, so a wrong slot number fails loudly instead of silently damaging something else. The engine side probably needs the VMDB structure to describe those counter arrays and a big-endian setter to write them back, and that still needs a look.

The comparison goes through ldmtool's own view rather than raw bytes. A restore creates a new GUID and has no reason to reproduce the drive-letter hint, so I strip "guid" and "hint" from the `show volume` output before comparing against the original image. The partition record (`show partition`) must match exactly. The volume size must be 96256, and checkVolumes must see a mountable filesystem at sector 63. The MBR was intact in this case, so everything outside sectors 100352 to 102400 must be byte-identical to the original. The CLI should report "written: 4 ranges", which I take to be three blocks plus the VMDB. A --dry-run must leave the md5 unchanged and create no .mbr backup, and `kvx undo` must bring back the damaged bytes exactly. After the fix, a new scan must show Disk1-01 as existing.

The mirrored image raises a subtler point. Volume3 mirrors Disk6-01 and Disk7-01, and I scan only the image of Disk7. The natural shortcut is to place a rebuilt volume on the group's first disk, but that would describe a partition this disk does not hold. The restored volume must be a simple volume whose one partition is Disk7-01 and matches the original's record. Here the MBR entries are also gone, so five writes are expected: the MBR, three blocks in three sectors, and the VMDB. Right after the fix, the in-memory found partition should read as existing with origType 0, while the export keeps the scan's state until the next scan. Undelete_UndoMBRFix must then restore the damaged md5.

One edge case is a database that changes between scan and fix. If the VMDB signature is gone by fix time, the database must not be written, and with a whole MBR nothing is written at all: the md5 stays the same and no backup file appears, while Undelete_FixMBR still returns 1. The mirrored-disk test needs access to foundPartitions, hence the include of the undelete object header.

Both new tests and the existing one extract a corpus image, so I factor that into a helper that unpacks a named member into the test directory. This replaces the repeated tar invocation. The corpus VMDB offset and the group GUID are shared constants, since both corpus disks come from the same 2003 group.